The GUI benchmark file measures the steady frame and the font atlas bake. It does not measure the new panels of sliders. Those panels now draw an engine-specific "All" view and a "Mix & touch" view with a level picture. They also read a hint table for the hint line and decode level pictures for textures. Nothing shows whether these keep a steady frame within 1 ms of window-thread CPU, whether they allocate every frame, or how long the first hint lookup and a level picture's decode and reduction take. I want numbers for each, so that regressions show up.

The benchmark file today builds a live App in a scratch home, wraps it in a Gui and times frames against bench services. It also times the atlas bake at two zooms. The header comment states the goals: a frame within 1 ms, and an atlas within the stated sizes and 400 ms. The panels work adds more per-frame work. The view now carries a PanelsView with the engine, reverb type, space name, touch curve and preset id. Each KnobView carries a loaded position as well. The hint line now goes through `hint_of` before the parameter table. The window also holds `level_pictures`, which are uploaded on first use. None of this is benchmarked.

For the frame I follow the existing pattern, parameterised by two args: the sliders view and the engine. I set `engine` with `set_knob_to` without undo. For engine 0 I also set `osc1_wave` to 5 so the synthesizer shows its FM panel. Then I pick the view with `set_sliders`. I run three warm-up frames first so that one-off costs stay out of the timed loop: texture uploads, the hint map and the space name cache. I take allocation counts around the timed loop and report allocations per frame. Steady frames should allocate little or nothing. I also report the knob count so that a view that silently shows no sliders is visible. The cases are the "All" view (3) with the tonewheel organ, the pipe organ and the synthesizer, and "Mix & touch" (2) with the tonewheel organ. That last view is the one with a level picture. The window size matches a realistic 1600 × 992 with the window focused.

The space name is computed in `SoundSlots::selections`, which is now const with a mutable cache in SpaceName. It is asked for every frame, so the cache is what keeps the steady frame cheap. The benchmark will show whether it holds. The EQ drag undo flag is not exercised here because no input drives a drag.

The hint table is read lazily on the first `hint_of`. I time `read_hints` on the embedded table directly, since that cost lands in one frame. I declare the embedded spans in `tarnvik::embedded` with extern linkage. They are probably defined by the build's embedding step, and I need to confirm their names match there. The text is a reinterpretation of the bytes as a string_view, with no copy. I report the hint count as a sanity check.

The level picture cost splits into decoding the PNG and box-averaging it down to a device's largest texture. I use `ORGAN_LEVEL_HIDDEN` and args of 4096 and 1024. Going by its comment, 4096 takes the picture as it is and 1024 reduces it by 3. I report the PNG size and the resulting texture width so that a change in the asset or the reduction rule shows in the counters. I dereference the decoded optional without a check. If the embedded picture fails to decode, that is a broken build rather than a case to skip. Still, a check with SkipWithError would be kinder, and I should consider adding one.

The header comment gains a paragraph naming these measurements and the 1 ms CPU goal for both panel views. The includes gain `hints.hpp` and `level_textures.hpp`. Units are microseconds for frames and the hint read, and milliseconds for the picture decode. The atlas benchmark stays as it is.